When a GPT disk is loaded whose table was made for a disk of a different size, the backup header is not where the primary header says it should be. Its recorded slot is blank or lies past the end of this disk. Today the loaded layout keeps that stale backup position, so the table does not span the whole disk. The backup header should instead go at the disk's last block, as it does on an empty disk, so that the rewritten table covers the full device. The case should be logged as a notice.

In `GPTPartitionTable::load` I walk the disk's children. A secondary GUIDPT section is accepted only when it sits at the end of the disk; otherwise it is refused as `TargetLayoutDamaged`. When a primary table is present but no secondary section turns up at all, `m_secondaryArrayOffset` stays at whatever the primary recorded. That value reflects the disk the table was made for: it points at a blank slot or past `m_deviceSize`. The layout then keeps a tail that does not match this disk.

I'll track whether a valid secondary header was seen. After the loop, I check for three things together: a primary table was taken (the same four-field test the empty-disk branch already uses, so I'll hoist it into `primaryTaken` and reuse it), no secondary was seen, and `m_secondaryArrayOffset + m_arraySize + m_blockSize` is not equal to `m_deviceSize`. In that case I move the backup array so that it and its header block end exactly at the disk's end. I'd rather relocate than refuse the disk, because a grown or shrunk image is an ordinary case and its primary table is still good. Requiring the mismatch means a table whose backup slot is already right but blank is left alone. The new offset is computed in u64 and clamped to 0 if the device is smaller than the array plus one block, so it can't underflow.

A test should load a GPT made for a smaller image onto a larger one. It should check that the secondary array now lands on the last blocks and that sgdisk accepts the written table. It should also check that a correctly placed backup is unaffected.